The `eurasia` CLI command still runs the dialog-era job: it fills GUI-style integer fields, where the action is 0 or 1, and hands the job an interactive host. The CLI's own file arguments never reach the job directly. The command should run as a batch over the files given on the command line, like the other commands. It should also report which action it took and whether a TDB list was requested, so that CLI runs are self-describing.

Right now the `eurasia` run lambda takes a `JobHost&`. It builds `EurasiaOptions` with `m_nAction` set to 0 or 1 and `m_bMakeTdbList` set to 1 or 0, then returns `EurasiaJob(options, list, host)`. So the file selection lives inside the host rather than in `args.files`. The job is being reshaped to take typed options, with an `EurasiaAction` enum and a bool `makeTdbList`, plus an explicit file list and a `BatchContext`. The dialog gets its own converter from its stored integers. The other commands already move to the same shape: they take a `const BatchContext&`, pass `args.files`, and fill `report.options`.

I'll switch the lambda to `const BatchContext&`. It sets `options.action` to `kRemoveLevels` or `kFillLevels` from the flags, and `makeTdbList` from `--tdb-list`. It calls `EurasiaJob(options, args.files, list, batch)` and records the action name and `CliFlag(makeTdbList)` in `report.options`. For the action name I'll use a small string table indexed by the enum's integer value, in the order none, remove-levels, fill-levels. That order has to match the enum's declaration order, and I still need to check that it does. The `--tdb-list`-only case leaves the action at its default, which should be `kNone` and report "none". The existing check that the two level flags exclude each other stays. A test should pin down each flag combination's reported action and tdbList value, and that the given files are passed through.